On a busy machine, the precise clock's repeated timings swell with whatever else the machine is doing, so scores drift with unrelated load. We want a third choice for KELDORAN_CLOCK, `processor`. It should repeat each test's timed work like `precise` does, but judge, pick and score by the processor time the program and the children it waited for spent. The report should then show and describe that clock correctly wherever it now assumes only ticks or precise.

The reporting code decides everything with a two-way test on `measurement.clock == ClockKind::Precise`. That test sets which elapsed time a test reports, the "precise clock" versus "tick clock" wording in `measuredText`, and whether `preciseMinimumSeconds` gets filled. Once a `Processor` kind exists, that test quietly treats it as the tick clock. It would report the tick reading, leave out the minimum-seconds note and call it a tick clock. The cause is that "precise" now means two separate things. It means the clock that repeats work, and it means the clock whose seconds we read. I split those apart. A `repeatsWork(clock)` predicate covers the repeat-until-minimum behaviour. `TestTiming::secondsOn(clock)` picks the matching field: tickSeconds, preciseSeconds or processorSeconds. Adding a third arm to each ternary would also work, but every caller would then have to spell out the field mapping again. One accessor keeps `elapsedForScore`, `RepeatedMeasurement`, the figures code and this report in agreement.

In this file, `elapsedSeconds` uses `last.secondsOn(clock)` whenever the clock repeats work, and falls back to the tick decimal otherwise. The wording gets a third "processor clock" name. `preciseMinimumSeconds` is set for any repeating clock. That field name is slightly misleading now; I keep it and will check its other readers. Elsewhere, `nameOf`, the accepted clock words and the settings help text all need `processor`. A test should show the repetition rule counting, choosing the fastest and recording samples by processor time rather than wall time, and that `elapsedForScore` follows whichever clock it is given.